The main window is slow to appear the first time on a large policy file. Filling in the counters loads every policy row just to count it. The counters should show the same numbers, but appear quickly. The policy datasets should still end up holding the statement they would have had.

Today loadCounters runs each counter query through a small lambda that calls reopen on the AdoGedai or AdoChexian dataset with the statement, then reads recordCount. So every count pulls all matching rows into the dataset. That happens eight times, which is why the first show drags on large files. The side effects relied on are that each dataset keeps the last statement and that the existing test reads AdoChexian's record count without opening it. The policy windows probably replace these statements anyway before opening the datasets, but that still needs a check.

My plan is to set the statement on the dataset without opening it. The count itself would come from ctx_.db().scalar, wrapping the statement text as "select count(*) from (...)" and passing its params. I'd return that value as a string so the call sites stay unchanged. Opening the dataset with a count query instead would leave the wrong statement behind. The existing test still checks the leftover statement texts. It should also assert that AdoChexian is not active after loading, then open it and check it has one record.